The codebase still uses C-style functional casts like uint8_t(x), double(n) and int(b) in the expression parser and several other files. We want every such conversion to be a named C++ cast, so that each narrowing or sign change is explicit and easy to search for. Behaviour must stay exactly the same.

In the expression code, three conversions use functional casts. ParseExpr feeds text[end] through uint8_t(...) before calling std::isalnum, and it stores a parsed number as double(n). Evaluate turns the shift operand into int(b) for std::ldexp. A functional cast is a C-style cast, so it would quietly allow a reinterpret or a const removal if an operand's type ever changed. I'm replacing each one with static_cast to the same target type. That gives identical results but limits the conversion to the standard kind and makes it greppable. The unsigned-char step before isalnum has to stay, because passing a negative char to it is undefined. The int conversion in ldexp is still guarded by the existing check that b lies between 0 and 1024.

The same sweep covers the scanner, the UTF-8 helpers and the field parser. In the field parser, constants such as ~uint64_t(0) become brace initialisation, and a few lines need rewrapping once they get longer. Nothing here changes behaviour, so the existing tests should pass unchanged. The ones worth rerunning are number parsing, shift evaluation, and hex and UTF-8 handling of bytes at 0x80 and above.